The main window and the stage view each work out on their own which key a song sounds in tonight, how its moved chords are spelled and what key caption to show. The two copies can drift apart. Both should give the same key, spelling and caption for the same song and shift. The set list should caption a song with no known key the same way they do.

Today TMainForm::PlayedKey, EveningSharp and EveningKeyCaption hold the same logic as the stage view's PlayedKey, KeyCaption and chord shifting. When the song's own key is known, they transpose it. Otherwise they take the first chord of the built stage lines and move its root modulo 12. For spelling, they use the played key's sharpness, or fall back to "sharps when going up". The copies differ only in small details, such as TMainForm guarding an optional songKey_. So one fix could land in one place and not the other. I'll move these three pieces into shared functions in this header, next to FirstChordKey, and include key_finder.h for TFoundKey. Both callers then become one-liners. The main form passes a default TFoundKey when songKey_ is empty.

I'm keeping the existing three-string PlayedKeyCaption overload and adding a TFoundKey overload beside it. The set list's PlayedKeyText should also stop formatting its own "+n" text and call the existing string overload when PlayedKeyName comes back empty. That depends on the string overload matching the old output, including an empty result at zero shift, which I still need to check. Tests should cover these cases: a known minor key shifted down, an unknown key taken from the first chord with a negative shift wrapping the root, sharp versus flat spelling with no key at all, and the caption for an unknown key.